The drop-files screen's controller has grown into a grab-bag, and it is getting hard to change or test. It builds the empty-state prompt with its pictures, browse link and drag animations. It runs the erase-method list, including the rule that a new default method from the settings applies until the user picks one. It also formats every summary, volume and copy-on-write text. The free-space screen repeats part of the method wiring. I want each of these pieces to stand on its own, so the texts can be tested without the screen and both screens pick methods the same way. What users see should not change.

Today the controller does all of this itself. In its constructor it calls `initAlgorithms` to fill a combo box through `MethodList::fill`. It listens to `SettingsManager::valueChanged` and refills the list when the default deletion method changes, unless `m_methodChosen` is set. That flag is set only on `QComboBox::activated`, so a refill from code never counts as the user's choice. Every `setViewState` also looks up the current index in `m_algos` to set the description label. The free-space controller builds the same block through `MethodList::makeBlock` and does its own wiring, probably without the settings follow at all. That needs a look. `MethodList::makeBlock` already shares the layout, but it leaves the behaviour to each screen. That is the part that drifts between screens.

I'll make one method-picker widget that owns the algorithm collection, the list, the description, the settings follow and the chosen flag. It will offer a changed signal and a `selected()` accessor. `selectedMethod()` then just forwards to it, and the controller no longer needs `m_algos`, `m_methodChosen` or the combo box. The free-space screen uses the same widget and drops its `initAlgorithms` call. One condition has to hold: only a user's activation, not a refill from code, may stop the settings default from applying.

The empty state moves into its own widget as well. That covers the four `DecorImage`s, the flat button laid over the upload picture, the "Drag & drop" prompt, and the sub-label. The sub-label's link is put in after each translated part is escaped, so it stays markup. The widget also takes over the pulse animations. The widget sends one browse request, whether the user clicks the picture or the link, and the controller connects that to `selectFiles`. `startDragging`, `stopDragging` and `droppedLocationViewState` then only ask it to start or stop animating. Two details must survive the move. Starting the animation first stops any running one, and stopping it resets every image, because the animations delete themselves when stopped and are only weakly held.

The static text helpers come off the controller: `summaryText`, `volumeTitle`, `volumeDetails`, `volumeQuestion` and the copy-on-write warning. I could keep them as statics on the controller, but then tests have to link the whole screen just to check a string. So the selection texts go into a small text class, together with the option titles that now sit in a switch inside `setViewState`. The switch leaves the label untouched for `VolumeOption::None`. The title helper returns an empty string for that case, and the caller skips empty ones. The grey/green HTML for the summary moves there too, keeping the split at the first line break and at the last "\n(" when hidden items are counted. The copy-on-write text goes to its own home. It keeps the shortened form for the label, where long mount points keep their start and end, and the full form for the tooltip.

Other things change along with this. The header loses the public statics, the includes and members for the combo box, `DecorImage` and `QPointer`, and `AlgorithmCollection` in favour of `Algorithm`. The new sources have to go into the build. Any tests that call `DropFilesViewController::summaryText` or the volume helpers must move to the new class. `MethodList` may end up unused, which also needs a check.

The tests should pin down that the moved texts come out unchanged: the summary with and without hidden items, a volume with and without a label, empty detail parts, the question for each option, and an empty option title for `None`. They should also check that the picker follows a changed default until the user activates an entry, and not after. Finally, the prompt should send its browse request from both the picture and the link.